The serial backend and the libftdi backend each keep their own private copy of the routine that writes a string into the driver's fixed-size, zero-terminated text fields. Each also spells out its own copy of the rule for which word length, stop bits and parity are accepted. The two copies can drift apart, and then the backends would disagree on what they accept or how they truncate. Both backends should share one definition of each, so they behave identically and the rule is stated in one place.

Today this serial adapter has its own anonymous-namespace `copyText(text, out, size)`. It zero-fills the buffer and copies at most `size - 1` bytes, and it is called from `listDevices` for each description slot and from `getDeviceInfo` for the serial number and description. The FTDI adapter carries an identical copy. If a caller ever passed a zero size, `size - 1` would wrap around. Both `setDataCharacteristics` implementations also repeat the same inline condition: word length 7 or 8, stop bits 0 or 2, parity at most 4. Then each maps stop bits 0 to one stop bit and anything else to two.

I'll move both pieces into the shared backend header that already defines `PortInfo` and `BackendReport`, as inline functions. Each adapter can then delete its private copy. Rather than keep the pointer-and-size signature, `copyText` will take a `std::span<char>`. The fixed fields and the `Description` slots are probably `std::array`s, given that `.data()` and `.size()` are called on them, so they can convert to a span directly. That lets each call site pass the field alone and removes the chance of pairing a pointer with the wrong size. The shared version returns early on an empty span, which closes the `size - 1` underflow. The validity check becomes `supportedDataCharacteristics`, with a comment that names what the kernel driver and libftdi1 can both set. The header needs `<algorithm>`, `<cstring>` and `<span>`.

Behaviour for valid inputs stays the same, and the error messages in each adapter are unchanged. A test should pin down that a long text is cut to the field size minus one, still followed by a terminating zero, and that an empty span is left untouched. It should also check that `supportedDataCharacteristics` accepts exactly the boundary values (7, 8; 0, 2; parity 0 through 4) and rejects 6, 9, stop bits 1, and parity 5.